An in-place refill of the board reads the candidates of nine categories from the store after every edit, and most of them have not changed. Without a word, and without what they show, each category's candidate list could be kept between refills. But counting a view changes a goal's views, which the goal list does not show. The board's choice orders candidates by views, so such a change has to reach the kept lists without forcing a full re-read. The aim is cheaper refills that still choose correctly.

Today `DBincreaseViews` writes the new views and only calls `notShownInGoalList`. That tells the content version that the goal list needs nothing, but it does not say which row or category moved. A cache of candidates tied to the content version and to `DBgoalCategoriesChangedSince` would therefore keep a stale order after a view is counted. Dropping the whole cache on every view change would undo most of the saving, because a board counts views constantly. So I want the store's per-connection notes to record each views change as a serial, the category, the row id and the new views. The cache can then replay a category's changes and move rows in place.

This follows the pattern already used for operations that name categories: a bounded deque in `Notes`, with the oldest entries falling off. I'll keep 1024 changes. `viewsChangesSince` has to return nothing when it cannot vouch for completeness. That happens when the asked-for serial is beyond the current one, or when the front entry's serial is greater than serial + 1, meaning some changes were evicted. The caller then re-reads. Without a DB, all three functions do nothing, return 0 or return nothing. `DBincreaseViews` must select `cat_id` and `step_id` too, so the statement table's listed text changes to match.

Tests should pin down three cases. First, a serial that has fallen out of the window gives nullopt. Second, an exact resume gives only that category's later changes, oldest first. Third, a serial ahead of the count gives nullopt.